Named transactions (begin work NAME, commit work NAME, rollback work NAME), err_to_user and syntax errors are handled separately by the server backend and the engine. Each has its own copy of the bookkeeping, so the two can drift. The goal is one behaviour that every backend shares.

Today the server backend's exec() handles the library's own statements inline. SYNTAX fails with "syntax: " plus the usage text. ERR_TO_USER sets c->err_to_user. BEGIN, COMMIT and ROLLBACK call Session::run_begin and run_end, which keep the names in the connection's list (c->transactions) and do their own rolled-back detection over libpq. The engine's dispatch() does the same job its own way. I want one shared path: a single run_own(c, cmd) that handles all five kinds. It carries out named transactions in terms of the backend's primitives: begin, commit with a rolled_back out-parameter, rollback, savepoint, release and rollback_to. Both backends then differ only in those primitives.

In exec() I merge the five cases into one call to run_own. RETURN stays on run_return, and everything else keeps its current handling. Session::run_begin and run_end go away, along with the named.h include in the transactions file, and the server Session overrides the primitives instead. Edge cases the shared code must keep are these:
- a transaction ended by plain SQL drops its names;
- a COMMIT answered with ROLLBACK, or sent into an aborted transaction, reports QSCLI_E_ABORT;
- a lost connection after COMMIT goes through commit_failed.

Tests should cover nested begin/commit by name, an unknown name, a commit after an error, and err_to_user toggling on both backends.